Command bodies that wait on disk, child processes or locks held across work currently run on the main loop or on the shared async workers. Slow commands stall dispatch or starve the workers. There should be a way to mark a command as blocking so its body runs off both the main loop and the async workers. Ad-hoc detached threads elsewhere should move onto the runtime's blocking pool too.

Today dispatch_with runs a command in one of two ways. A Runs::sync command runs on the calling thread. Every other command is moved into a task via app.tasks().spawn. That gives bodies that can wait only two homes: the main loop, which then freezes, or the async workers, which they tie up. I'm adding a third Runs value, blocking. It hands the moved request to app.tasks().spawn_blocking in the same way the async case hands it to spawn. With three cases, a switch reads better than the if/else and makes each path explicit.

The request is moved into the lambda, so for async and blocking commands the caller's request is left moved-from. The function still returns true, and the body answers the request exactly once. The enum and the header comment change to match. Command tables need a review to tag disk and process bodies as blocking. A test should dispatch a blocking command and check that it answers exactly once, off the calling thread.